When a saved song list is opened and it ticks discs the database no longer holds, those discs are dropped without a word. Create List then leaves their songs out and the user never learns why. Opening such a list should name the missing discs once each, without their numbers, under the "Open" title. The message should say that Create List will leave their songs out. Lists that tick many gone discs should name only the first few and then say how many more there are.

Today openSongList restores the ticks through restoredDiscs and then goes straight on. The restored result already knows which disc lines matched nothing, but nobody hears about them. I'll have restoredDiscs take opened.useNumbers so it can strip the numbers from a missing line when the file uses them. A 12-character code stays whole as its own disc. Then I'll raise one exclamation msgBox after the ticks are back, using a shared text builder and a shared "Open" title constant. The two existing error boxes should switch to that same constant. I'm putting the warning in the open path rather than in Create List because opening is where the gone discs are found. Create List could not tell a gone disc from one the user simply didn't tick. Duplicate lines must be named once, and the count is capped, with the remainder given as "and N more".

The cost is that every test which reopens a list with a vanished disc now meets an extra prompt and must answer it. In this clipboard-export test, list.mdq still ticks LONG1 after that disc is gone. Opening it now needs an OK queued alongside the open-file answer. Every later msgBox count shifts up by one, so 3 becomes 4 and 4 becomes 5. The message texts checked after those calls stay as they are. Elsewhere, the tests should pin the exact wording, that the prompt appears exactly once, and the ten-name cap.